There is no way to print a field sheet for an apiary site from the export menu. A beekeeper going out to a site wants one printed page per site listing its colonies and the tasks due for each, of any kind and not only of one kind. Today the task lookup can only filter by a single kind, so such a sheet cannot list every open task of a colony.

OpenTasksOf walks the tasks and keeps those not done, whose kind equals the given TaskKind, that name the colony in their colonies list, and whose due day is on or before lastDay. It then stable-sorts them earliest due first. The kind filter is mandatory, so a caller wanting every open task of a colony would have to call it once per kind and merge the results, losing the single stable sort. The field sheet printed per site needs exactly that merged list. It also reuses SumOfHives, which I am moving into the colony-row header so that it can be shared.

I am making kind a std::optional<TaskKind>. An empty optional means any kind, and the header gets <optional> and an updated comment. Existing callers that pass a TaskKind convert implicitly, so their behaviour stays the same. A sentinel enum value would leak into everything that switches over TaskKind, so optional is cleaner. A test should check that nullopt returns the tasks of all kinds, sorted by due with ties kept in input order, and that done tasks and tasks past lastDay are still excluded.